Date lines in the settings dialogs are checked by a separate dialogs-level helper, while other code validates dates through a shared check. The two can drift apart. I want a single date check used everywhere a date line is read, written or saved, so that every path reports a bad date the same way. The dialogs-level helper and its tests should go once nothing uses them.

Right now the INI reader, the INI text builder and the date-line file code each call `checkDateLine` from `dialogs/Datumszeile.h`, passing the year, the language column and the prompt. This test file also pins `dateLineIsValid` directly with a table of cases: leap years, 31/04, 30/02, 00/05, 5/13, garbage input and the empty string. I am moving all of those callers to `DatumPruefen(state, line, &prompt)` from `core/Datumstext.h`. That function takes the whole `AppState`, so the year and language come from the state and callers no longer thread them through. After that `Datumszeile` has no users. This file's `Datumszeile` test and its include then go with it, and only the `IniZahlen` tests remain.

The coverage I drop here has to be present on the core side. I still need to confirm that core has tests for the same leap-year and out-of-range cases. In the dialog tests, what has to stay fixed is that an invalid entry still produces exactly one report, "Datum fehlerhaft!: 31/04" or "…30/02", and that an empty entry is still skipped without a report.